A tag chip in the properties pane can only be used with the mouse. Keyboard users cannot Tab to it, cannot see that it has the focus, and cannot open its menu. The chip should take the focus by Tab, show a frame while it has it, and open its menu on Enter, Space or the menu key, just as a click does.

Today TZuTagControl paints itself and handles only mouse events: a release on the body fires OnTagClick, and the close link removes the tag. Nothing gives the chip a focus policy or a focus frame, and it handles no keys. The project already has helpers for this kind of custom link. MakeKeyboardLink, PaintFocusFrame and IsActivationKey come from the keyboard link header, and IsMenuKey is a file-local function in another view. I will move IsMenuKey into a shared MenuKey header so the chip can reuse it rather than keep a second copy. In the constructor I call MakeKeyboardLink, and at the end of paintEvent I end the painter and then call PaintFocusFrame.

For the keys I override event() rather than keyPressEvent. The menu key can arrive as a keyboard ContextMenu event instead of a KeyPress, and event() catches both forms. An activation key or the menu key fires OnTagClick and the event counts as handled. Any other event goes on to QWidget::event. A test should check several things: Tab moves from the Add button to the chip, and the chip shows its frame. The menu key opens pmTags, and Escape leaves the focus on the chip. Shift+Tab goes back to Add. Space opens the menu, and its first entry puts "tag:villain" in the search box.